The test helper's comment on the runtime alarm type table is vague. It says only "alarm type codes and event kinds", which hides that the list mixes discrete codes with limit, rate and deviation kind bits. The helper also needs the real-time database declarations. Clarify the table's meaning for test writers.

The smstest helper header defines kRuntimeTypeCodes, an inline constexpr uint16_t array listing nd::rt alarm constants. The list runs from kAlmOn, kAlmOff and kAlmChange through kAlmLL, kAlmL, kAlmH, kAlmHH, kAlmRoc, kAlmDevH and kAlmDevL, followed by event kinds. The current comment calls them all "type codes ... bit by bit", yet the first three are discrete on/off/change codes while the rest are limit, rate-of-change and deviation kind bits. A reader could wrongly assume every entry is a single-bit flag. I am rewording the comment to name the groups in their table order; the values themselves stay untouched.

I am also including nd/process/RealDB.h, probably because helpers here or tests using this header need real-time database types alongside AlarmRecord. I still need to check which symbols from it are used. There is no behavioural change, so a test only needs to confirm the header still compiles with the new include and the array contents are unchanged.